When opening a volume fails, the tool just gets `false` and can't tell the user why. A missing device, a source that isn't NTFS, and a boot sector with nonsense geometry all end the same silent way. Failures should name the source as the user gave it, such as "disk.img#2" or "/dev/sdb1". They should also say what went wrong. For a non-NTFS source, that means saying what the source looks like instead. For a bad boot sector, it means naming the field, its offset and the value found. This makes corrupted or mistaken inputs diagnosable without a hex editor.

Today `OpenVolumeHandle` asks the platform for a device and returns `false` if it gets nothing. `OpenVolume` then reads the boot sector at offset 0 and derives the file record size, and any failure along the way also collapses to `false`. The platform's `OpenDevice` apparently already carries an error I can forward, so the open path only needs to pass it up. The record readers and the path resolver nearby are moving to `Expected` with an `Error{where, message}` pair, so the volume functions should return `Expected<void>` to match. Staying with bool plus a separate message out-parameter would be a poor fit.

For messages, the volume needs to remember how the user named it. I'll add a label on `VolumeContext`, set from `platform.DeviceLabel(device_name)` right after the device is attached. When the boot sector can't be read, the error's "where" is that label. The message says "not an NTFS volume:" followed by whatever `platform::DescribeContents` reports about the device, converted from UTF-8. Probably that tells the user what the source actually is.

Separately, I want a geometry check the callers can run after opening. Bytes per sector must be a power of two between 256 and 4096. Bytes per cluster must be nonzero. The file record size must be at least 256 and at most `kMaxFileRecordBytes`. The MFT byte offset, MFT LCN times cluster size, must not overflow and must fall before the device size when that size is known. Each failure names the field and its boot sector offset: 0x0B, 0x0D, 0x40 and 0x30. It also reports the raw byte or value, so a user can match it against a hex dump. The sectors-per-cluster and clusters-per-record bytes are encoded, so I report the raw byte along with the derived size rather than only the derived one. The size check is skipped when `Size()` returns nullopt, and a null device counts as unknown size rather than a failure. Callers of the old bool functions need updating, and the header comments should say what the errors name.

Tests should cover several cases. A missing device should forward the platform error. A non-NTFS image should produce the label-prefixed description. Each geometry field should be corrupted in turn to check which field is named: a sector size of 512 passes while 3000 fails, a zero cluster size fails, out-of-range record sizes fail, and an MFT LCN at or past the end fails. The overflow case in the multiplication needs its own test too.